Stash entries in the stash picker show the stash message and branch name raw. Control characters or other invisible characters in either can garble the list or hide what it says. They should appear the same way names appear elsewhere in the app, with such characters made visible.

The stash list model returns QString::fromStdString(stash.message) for the display and accessible-text roles. StashChoices::caption builds its caption from the selector, the optional branch and the date, and it converts the branch the same plain way. Other panes are moving names such as branches, merge sources and destinations, and repository paths onto the shared shownName helper from ui/kit/ShownText.h. That helper probably wraps the control-character handling that RepositoryHeader used to get from Text::visibleControls. So the stash picker is now the odd one out. I'll route the message and the branch through shownName. The selector and date stay plain, since git produces them and they should not carry stray characters.

The branch is optional, so only the present case changes. A test should feed a message and a branch containing a newline or an escape character. It should then check that the display role and the caption both show the visible form, and that the accessible role matches the display role.